The preview's `sineOfTurns` always computes with four-lane vectors. It ignores the width that `renderVoices` picks for the voices and ignores any limit set through `limitVoiceVectors`. On machines that render voices eight or sixteen wide, the sine helper stays on the narrowest path. Nothing promises that its results would be identical if it used a wider path. `sineOfTurns` should follow the same vector width the voices would take, honour the width limit, and give bit-identical values on every width. A test should prove that every available width agrees.

Today `sineOfTurns` is a standalone loop hard-wired to `Lanes<4>`. It calls `sinTurns` on whole four-float blocks. For a leftover tail it zero-fills a vector, copies in the remaining floats, and copies back only that many. `renderVoices`, by contrast, reads `voiceVectorLimit` when given no width. Under `VELMORA_WIDE_VOICES` it clamps to `widestAvailable` and dispatches to the sixteen-, eight- or four-wide entry points, each compiled in its own translation unit so it can target its own instruction set. So the sine helper neither benefits from wider vectors nor respects the test-facing limit.

I want the width choice in one place. I'll pull the "width 0 means the global limit, then clamp to what is available" logic out of `renderVoices` into a private `widestToTake`, and call it from both `renderVoices` and `sineOfTurns`. That way they can't drift apart. The alternative is to copy the limit-and-clamp lines into `sineOfTurns`, which invites divergence. Outside `VELMORA_WIDE_VOICES`, `widestToTake` just returns 4, but its callers only use it inside that branch. The sine loop itself becomes a template `sinesOfTurns<W>` in the shared header. Its tail still uses a zero-filled vector and a partial memcpy, so short inputs and non-multiples of W never read or write past `n`. The header says out may be turns, and the loop preserves that, since each block is loaded before it is stored. The new `sinesFourWide`, `sinesEightWide` and `sinesSixteenWide` instantiate it beside their matching render functions, so each gets the right target flags.

Identical results across widths depend on the compiler not contracting multiply-adds differently per target. The header comment on the template should say it is never fused, and I'd confirm the per-width build flags actually keep it that way. The `sineOfTurns` declaration's comment should now say it uses the vectors renderVoices would take and may run on any thread.

For testing, I'll move the `VoiceWidth` RAII helper out of the golden-audio test into a shared header so the preview tests can use it too. The test should sweep turns over several whole turns, including exact quarter points and values past ±1, and use a count that leaves a tail that does not fill a vector. It checks the four-wide result against `std::sin` to about 2e-7, then requires exact equality for every wider width up to `widestVoiceVectors()`.